Binding a number as a statement parameter is slower than it needs to be. Each number goes through formatting into a decimal string, which allocates a temporary std::string, and that text is then copied again when it is stored as the parameter. Number parameters are bound often, so this extra heap allocation per call is wasteful. I want set_number to avoid the temporary string while storing exactly the same text as before. decimal_text must keep its current output.

Today decimal_text builds the digits backwards into a 24-byte stack buffer. It writes the fraction of raw / 1024 as up to ten digits, computed as k * 9765625 / 10^10 with trailing zeros dropped, then the whole part, then the sign, and it returns std::string(p, end). StatementParameters::set_number calls it and passes the result to set() as Kind::sql. set() takes a string_view, so the temporary string is only there to be viewed and probably copied once more into storage. That allocation serves no purpose. My plan is to pull the digit-writing loop into a helper in an anonymous namespace. It takes the end of a caller-owned buffer, writes backwards, and returns where the text begins. decimal_text becomes a thin wrapper over it, so its behaviour is unchanged. set_number uses its own stack buffer and hands set() a string_view over [begin, end).

I prefer this to giving decimal_text a string_view return or a static buffer. A static buffer would be shared state and would not be reentrant. The caller-owned buffer keeps the lifetime obvious, because the view only has to outlive the set() call. The helper's comment should state the size bound: at most 19 bytes, which is the sign, seven whole digits, the point and the ten-digit fraction limit after trimming. A 24-byte buffer fits that. Tests should pin down that set_number stores the same text as decimal_text for zero, negative values, INT32_MIN (the magnitude is computed unsigned), exact wholes with no fraction, and a fraction with trailing zeros that get trimmed.